A program that keeps touching new memory addresses, such as runaway recursion or a stack that never stops growing, makes the simulated word memory grow without bound until the host runs out of memory. The memory should be capped at a configurable size. When the cap is hit, the program should stop cleanly and the caller should be able to see that this is why.

Today wordAtSlow simply indexes wordMemory with operator[]. That creates a slot for any address not yet present, remembers it in m_wordIndex, and updates m_indexedWordCount. Nothing bounds the element count, so a runaway program can keep allocating words indefinitely. I want the refusal to happen at the point where new slots are created, which is the slow path. Known addresses are served from the fast index and never create anything, so only the slow path needs the check. If wordMemory already holds wordLimit elements and peek(address) finds no existing slot, I set m_wordLimitReached. I then return a reference to a scratch m_refusedWord, reset to 0 first. A read therefore gives 0 and a write lands in the scratch word and is dropped. Existing addresses keep working even at the limit.

The flag has to cover one stepping call. checkMemoryCache runs at the start of every stepping call, so clearing it there is the natural place. The control path's stepLoop also needs to break once the flag is set, after finishing that micro-instruction. A test should grow memory past a small wordLimit, then check that wordLimitReached() is true, that the element count stays at the limit, that a refused read returns 0, and that the flag clears on the next call.